The main window's layout source currently builds the whole menu bar (Edit, Device, Interface with its RS232 port and baud submenus, Action and Help) in the same file as all the widget layout code. That file is long, and menu edits get mixed up with layout edits. I'd like the menu construction to live on its own so each part can be read, reviewed and changed separately. The window must look and behave exactly as it does now: the same captions, object names, order, checkable items and default checked or enabled states.

Right now the layout file defines two small helpers, `menu` and `item`. `menu` adds a menu to the bar and sets the object name on both the menu and its `menuAction`. `item` adds an action with an object name and an optional checkable flag. `buildMenus` uses them to fill `Form1Controls`. `buildForm1` calls `buildMenus` right after it sets the window's object name and title, and before it creates the central widget. This is the only reason the file includes `QMenuBar`. None of the layout builders such as `buildAuto` or `buildTopRow` touch any of this.

The problem is organisation, not behaviour. Menu setup is a separate concern that happens to sit among layout code, so I want to move it out whole and leave its logic as it is. I'll add a header declaring `buildForm1Menus(Form1Controls&, QMainWindow*)` in namespace `orx`, plus a matching source file that holds the two helpers and the body of the old `buildMenus`. The layout file then includes that header, drops the `QMenuBar` include, and calls `buildForm1Menus` at the same point in `buildForm1`, so the order of construction does not change. Another option is to keep the helpers in the layout file and only split the function, or to turn menu building into a method on `Form1Controls`. A free function that takes the controls struct and the window fits the `build...` style the file already uses. It also keeps `Form1Controls` a plain bag of pointers. The helper names `menu` and `item` are very generic, so they should stay private to the new source file and not go into the header.

The move has to keep every detail. The Edit menu keeps the object name `mnufile` even though its caption is `&Edit`. The Device items `mnuorxa100`, `mnuorxb200` and `mnuorxc300` stay checkable. Under RS232 and Port, the loop from 1 to 4 creates `mnucom1`..`mnucom4`, and only COM1 is enabled and checked. It fills `c.mnucom[n - 1]`, so the indexing must stay as it is. The Baud submenu builds `mnu9600`, `mnu4800`, `mnu2400` and `mnu1200` from the rate list, with only the first one checked. The Help separator keeps the name `mnuHelpDiv1` and its place between Contents and About. The submenus `mnurs232`, `mnuport` and `mnubaud` are made with `addMenu` on a parent menu and not through the `menu` helper, so their menu actions carry no object name. I'll keep that as it is rather than quietly change it.

The new source file needs its own includes: `QMenuBar`, `QMenu`, `QAction` and `QStringList`, plus the header. I should check that nothing else in the layout file still uses `QMenuBar` or the helpers before I remove the include. The build setup has to list the new source file, otherwise linking fails at the call in `buildForm1`. Other code may refer to `buildMenus`; it was probably file-local, but I'll search for it to be sure.

The header includes `app/form1_controls.h` and forward-declares `QMainWindow`. That keeps it light for the layout file, which already includes `QMainWindow` anyway.

A test should build the form and look up children by object name. It should check the five top-level menus and their order and captions, that the three device items are checkable, and that COM1 is enabled and checked while COM2 to COM4 are disabled and unchecked. It should also check that only `mnu9600` is checked among the baud items, that `mnuHelpDiv1` is a separator between Contents and About, and that the pointers in `Form1Controls` are all non-null and match those lookups.